Every connector and user page builds its bottom button bar by hand with long runs of tab-indented printf calls. The bar holds Go back, the page's command buttons, Reset, and a right-aligned Help. The copies have drifted: the edit-user page even hardcodes its own help popup markup. The edit-connector page should render the same bar as before, but from one shared definition, so that every page's buttons stay consistent and easy to change.

In EditConn the bar sits after PrintPageFooter. It opens a layout table and an inner table with a valign=top row. It adds a Go back cell, then a cell with a hidden Command=UpdateConn and an Update submit. It closes the row and adds a right-aligned top cell holding PrintHelpButton for "editconn". The whole page sits inside the page's one POST form, so none of the cells opens its own form. Sibling pages repeat this with small differences. ClickConn and the delete-verify page wrap each cell in its own form and pass the connector fields as hidden inputs, NewConn adds Reset, and EditUser inlines the help popup. Copy-paste is the root cause, so I'm moving to shared helpers in a button-bar header rather than writing yet another local PrintButtonBar.

For this page the help cell stays inside the page form (HelpIn::kPageForm), Go back opens no form of its own, and the command cell gets just the Command hidden field, with nullptr as its last argument. The call to PrintButtonBarEnd replaces the help cell and the PrintLayoutEnd that closed the bar. The second PrintLayoutEnd, which closes the outer layout, stays as it is. A test should compare the new output with the old markup and check that all tags are still balanced. Whitespace may differ.